When a translated (charset or line-ending converting) file is read partway and then seeked back to the start, later reads return stale data. Bytes read ahead before the seek still come back as if they belonged to the new position. A seek should discard anything read ahead, so that reading after it yields exactly the file's content from that offset.

FileIOUnicode reads raw bytes ahead into its own buffer, tracked by rawCnt_ and rawEof_, and feeds them through the converter cvt_. Seeking goes straight to FileIOBuffer::SeekTo. That probably resets the base buffer and the file position, but it leaves rawCnt_ and the converter's state alone. So after a seek, FillBuffer keeps decoding leftover raw bytes from the old position. If rawEof_ was already set, it may also report end of file too early.

I will override SeekTo in FileIOUnicode. It clears rawCnt_ and rawEof_, calls cvt_->Reset() when there is a converter, and then delegates to the base. If the file is open for writing, it flushes first so pending converted output is not lost. I reset here rather than in FillBuffer because only the seek knows the position has changed. The test opens the Latin-1/CRLF file, reads a 100-byte head, seeks to 0, and checks that ReadAll returns the full text with no error.